When the archive lives on a database server, every call to it can take a noticeable time. Today the archive window gives no sign of this. Reloading the subject list, showing a subject's assessments, removing or renaming, and connecting to a chosen server all leave the pointer unchanged, so the program looks frozen. The same happens when an assessment is first opened or saved from the main screen. While the server is being asked, a busy pointer should show. It must never stay up over a message box or after the work ends. Nothing should change for a local file archive.

In the archive window, `reload()` calls `m_archive.subjects()` and `showAssessments()` calls `assessmentsOf`. `removeAssessment`, `removeSubject` and `renameSubject` pass the archive's result straight to `report`. `chooseServer` calls `m_archive.open()` once, and again after asking for a password. Each of these is a round trip when `m_archive.server()` is set. None of them tells the user anything is happening, so a slow server looks like a hung window.

I plan a small RAII guard in ui/common that sets an override wait cursor when given true and restores it when it goes out of scope. Building it from `m_archive.server().has_value()` means a file archive never flickers a busy pointer for work that is instant. In `reload` and `showAssessments` the guard can cover the whole function, since no message box is shown there. The writes are different: `report` may show a warning. If the guard lived in those slots, the cursor would sit over the box. So I wrap only the archive call in a helper, `waitingFor`, which takes a callable returning `WriteOutcome` and holds the cursor just for that call. Its result then goes to `report` after the cursor is gone. The confirmation and rename prompts already come before the call, so they stay clear too.

`chooseServer` has the same concern twice. The password dialog opens between the two `open()` calls, and a notice may follow. I use a `waitingForOpen` helper so each open has its own short scope, rather than one guard across the whole function. The lambdas capture by reference, which is fine because they run at once inside the helper.

The keeper that saves from the main screen needs matching work. Its `openArchive` should scope the guard around `m_archive.open()` alone, before `stateNotice` can show anything. In `keep`, the guard belongs inside the loop, after `chooseSubject` has asked its question and before `m_archive.keep`. That way a namesake retry drops the cursor before asking again. I still need to check the other paths in that file that show messages after writing, to confirm none runs while a guard is alive.

For the test, the server test where saving fails against an unprepared database is the right place. A zero-delay timer fires once the first message box's event loop runs and records whether an override cursor is set. The test should then check that no wait cursor was up over the message and that none is left once everything is done. That pins both leaking the cursor and showing it over a dialog.